The helpers that find the programs under test (their folder and paths, the executable suffix, whether this is the Windows build, and the TOOLSET_RUNNER prefix) live inside the process-running test helpers. Code that only needs to know which programs exist and where they are, such as the plain-name command wrappers, should get this without depending on the runner. The list of programs should also be stated once, not hard-coded as "the five programs".

Today this header declares environment_or, programs_folder, program_path, testing_windows_build and through_runner next to RunResult, RunOptions and the terminal and locale helpers. The source file defines them beside run_child and on_terminals. They read TOOLSET_BIN_DIR, TOOLSET_EXE_SUFFIX and TOOLSET_RUNNER from the environment and have nothing to do with spawning a process. So anything that wants a program's path has to pull in the whole running machinery. The ProgramsByPlainName comment also names five programs by hand, and that list can drift from what is actually tested.

I will move these declarations into their own header, programs_under_test.h, along with a single list of the programs. Their definitions will probably go to a matching source file. This header will include the new one, so every existing caller of program_path or through_runner still compiles without edits. That is better than asking each caller to add an include. The behaviour has to stay exactly the same: an unset or empty variable falls back to the default, the suffix is appended to the name, ".exe" is what marks the Windows build, and the runner's words come before the command. The ProgramsByPlainName comment should point at the shared list. The build system needs to compile the new source. The existing suites, run both natively and under wine, must pass without change.